The main window's tree, its badges and the Edit menu do not reliably follow stored changes. Each place that stores something refreshes the tree in its own way: page services through callbacks, the edit and delete software actions by calling the tree refresh directly. The Edit menu is not refreshed on these paths at all. Start-up and shutdown are also run through one-off flags spread across the window. I want every stored change to reach the tree and the Edit menu the same way. The start and close steps should run once each, in their present order. The window should become easier to follow and change.

Today the window builds the left side by hand. pnlLeft is a plain vertical box. The search field is constructed with two lambdas, the first holding the whole "show search results" logic inline. BuildTree builds the tree, and the constructor packs the search field into pnlLeft and moves it to the top. Page services take four callbacks, two of them refreshes: one refreshes the software tree after a software is added, the other refreshes the open counts after any other change. The edit and delete software actions skip both and call RefreshSoftwareTree directly. So there are several routes to the same refresh, and none of them updates the Edit menu.

Start-up and shutdown depend on flags. on_show checks FShown before calling FormShow. FormShow loads the first page, sets FFillingFirstTree around the first tree fill, selects the start software, and queues the backup and search preparation at idle. OnLoadEnd checks FOpenCountsAfterFirstPage so the open counts are refreshed once, after the first page. FormClose checks FClosed before freeing the tree's nodes and dropping JsExtInterface. Each flag lives in a different method, so the sequence cannot be read in one place.

I want a single notification for "something was stored", and both the tree and the Edit menu should listen to it. The page services will expose a signal carrying what changed: rows only, or the list of products. DataChanged and SoftwareListChanged emit it. The window connects two handlers. The first refreshes the tree on a list change and the open counts otherwise. The second always updates the Edit menu. The edit and delete software actions then call FPageServices.SoftwareListChanged() instead of refreshing the tree themselves, so the menu follows them too. A signal fits better than more constructor callbacks because it has two listeners, and others can connect later without touching the services' constructor.

I will move the start steps into a start-up sequence object that takes the steps as callbacks. on_show, FormShow, OnLoadEnd and FormClose just tell it Shown, LoadEnded and Closed. The once-only guards and the open-counts-after-first-page rule live inside it. The FFillingFirstTree flag probably matters to code reached from the tree fill, so I need to check what reads it and keep that behaviour. The order must stay the same: page first, then tree, then selection, then backup and search at idle. The close step still clears FTreeStore before resetting JsExtInterface. I also move the search field and tree into a software panel that takes the search, leave, click and delete handlers plus the popup menu pm1. edtSearch, tvStruct, il1 and FTreeStore become references to the panel's members, so existing code keeps its names, and the search lambda becomes ShowSearch.

Member order now matters. pm1 must be declared before pnlLeft, and pnlLeft before the references bound to its members, so the header's declaration order needs checking. The start-up lambdas capture this, which is fine because the sequence is a member of the window. The includes for the tree view, scrolled window and cell renderer go, and SelectedSoftwareNode and SelectedSoftwareName forward to the panel.

Tests should check these points. A row change refreshes the counts and a list change refreshes the tree, and both update the Edit menu. Editing and deleting a software refreshes the tree through the signal. A second Shown or Closed does nothing. Open counts refresh on the first LoadEnded only. The search field still comes before the tree in the panel.